The set-static and set-dhcp verbs each repeat the same help lines for ADDRESS and --port LAN2. The wording can drift apart between the two. The shared lines should live in one place, so both verbs' help stays identical and each verb spells out only what is its own.

Today SetStatic::Help and SetDhcp::Help each return a string literal. Both literals carry the same ADDRESS line and the same two-line --port LAN2 description. Only the one-line summary differs, and set-static has extra lines for NEW_ADDRESS NETMASK [GATEWAY]. I want a helper, SetVerbHelp, that takes the summary and the verb-specific argument lines and builds the full text. Composing at runtime means Help can no longer return a std::string_view into a literal, so I change the virtual Command::Help to return std::string. Info and Discover then switch their return types to match. Both HelpText overloads must hold the result as a std::string, not a view, or they would point into a destroyed temporary.

The helper has to put the extra lines between ADDRESS and --port, in the same place the set-static literal has them. Set-dhcp passes an empty string. A test should pin the help text of both verbs byte for byte against the current output. That includes the first line up to '\n', which the overview reads, and the blank line after it. The capitalised summary with an added period in per-command help must also stay the same.